The database text parser and enumeration lookup both break on extreme input. A single very long dotted name builds nodes nested far deeper than the block depth limit normally allows. Enumeration entries whose numbers do not fit in an int come back truncated, and counting on from such an entry can overflow. Over-deep dotted names should fail the parse just as over-deep blocks do. Out-of-range enumeration values should saturate at the int limits.

In `db_t::parse`, a name read by `read_name` is split into parts, and `create_dotted` makes one nested node per part under the current block. Blocks already stop the parse past `max_depth`, but dotted names are never checked, so "a.b.c…" with enough parts nests without bound. Before acting on a non-empty name, I reject the parse with nullptr when `stack.size()` plus the number of parts exceeds `max_depth`. That covers the branch where the text ends before ";" as well as the normal one. Empty names create nothing, so they skip the check. Tests should cover a dotted name just within the limit parsing fine, one part more returning nullptr, and the limit counting the enclosing blocks too.

In `get_enum`, `strtol` returns a long that feeds `counter = number + 1` and then `int(number)`. A huge value wraps when narrowed, and counting on from a value near the long maximum overflows. I clamp the parsed value to INT_MIN..INT_MAX, which leaves room for the +1. I clamp again when writing `out`, because an implicit value counted on past INT_MAX must still fit. Tests should check that an oversized explicit value yields INT_MAX, a very negative one yields INT_MIN, and the entry that follows an INT_MAX entry also yields INT_MAX.